An owner's process maps views of shared objects that group members may write. A member can cut such an object short. A view the process guards only loses its contents then. A view it cannot guard, because every range it can guard is already in use, would take a SIGBUS that ends the owner. MapViewOfFile should never hand out such a view. It should refuse it with ERROR_NOT_ENOUGH_MEMORY and write a line to stderr saying which shared object's view was refused. Unmapping a view should make room for one more.

The existing test AMemberCuttingAMappingShortCostsTheOwnerItsViewNotItsProcess covers one guarded view. When a member truncates the object, VlxViewLost reports that view as lost, and the owner keeps running. That guard has a limited number of ranges per process. I need to check what MapViewOfFile does today when a SEC_VLX_GROUP_WRITES mapping is mapped once those ranges are all in use. If it still returns an unguarded view, the owner is back to dying on a member's ftruncate. So the guarantee has to be that every view returned is guarded, or no view is returned.

I could also grow the guard table on demand, or quietly map unguarded and hope. Growing only moves the limit somewhere else. Mapping quietly lets a member end the owner. Refusing the view is the honest choice: ERROR_NOT_ENOUGH_MEMORY is what a Windows caller expects when mapping fails for lack of resources. The stderr line names the shm object, using MappingShm's name, so an operator can tell why the map failed. The mapping path has to release the guard slot in UnmapViewOfFile, or one refusal would be permanent. I still need to check how slots are tracked, and whether the refusal leaves a partly set-up mmap behind.

The test maps a one-page group-writable mapping again and again, at most 1000 times, stopping at the first failure. It asserts that the failure came, with ERROR_NOT_ENOUGH_MEMORY. If the loop ends without one, the message reports how many views were made. It also checks the captured stderr for "a view of shared object … was refused". It then unmaps the last view and maps it again to show the slot comes back. Finally, a member process opens the shm and truncates it to zero. Every view the owner holds must then read 0 and report VlxViewLost. The test passing at all shows the owner survived every view.